When a rebuild job commits its work without a journal, the transaction continues, but BLOB space freed so far stays unusable. Its record locks also stay held. That work is final at that point, so its freed BLOB space should become reusable then, and its record locks should go, without waiting for the transaction to end.

Today seTransactionCommitNoJournal only calls bufMgr_->CommitTransactionNoJournal(t). BLOB resources settle only in seTransactionCommit and seTransactionRollback. Both get the tables from a helper that sits in an anonymous namespace in the transaction source file. That helper returns the exclusively content-locked tables of a non-nested transaction, and nothing for a nested one. The no-journal commit lives in another file, so it can't reach the helper. I'll make it a static member, seExclusivelyLockedTables, declared on TffServerEngine, rather than copy the loop. The comment needs to say resources settle when work becomes final or is undone, not only when the transaction ends.

In the no-journal path I collect the tables before committing, to match the other two paths. Then, only when the transaction is not nested, I release its record locks through LockMgr()->ReleaseTransactionLocks(t, true) and call CommitBLOBResources on each table. The content locks stay with the transaction, since it keeps running. A test should delete a BLOB inside a transaction and commit without a journal. It should then check that the transaction still exists, that available space has grown, and that a normal commit afterwards still succeeds.